Wikitext decides which rules are bracket links, and which is the bare web address rule, by comparing rule names with fixed strings. If a rule table renames these rules, the special link handling silently stops applying. The check should depend on what the rule is declared to be, not on its name.

Right now isBracketLinkRule compares rule.name with the hard-coded strings "hyperlinkNamed" and "hyperlinkUnNamed". applyBracketLinkRule picks named or unnamed handling from the same name, and applyRules singles out the bare address rule by the name "hyperlinkUnNamedBadStyle". So the table in regexWikiText and this dispatch are tied together only by spelling. The Markdown side is moving to the same model. Each rule there declares which walk applies it through its FastPath, and code reads rule.fastPath.walk instead of parsing names.

I will tag the three Wikitext link rules in the table with walked kNamedBracketLinkWalk, kBracketLinkWalk and kBareAddressWalk. Then isBracketLinkRule, the named flag and the applyRules filter compare fastPath.walk, and the name constants go away. Untagged rules keep going through the line rules as before. A test should confirm two things. Named and unnamed bracket links still render as they did. A renamed rule that keeps its walk still gets the bracket or bare-address handling.